Several tests in the TimerLoop suite repeat the same setup by hand. Each one holds the fake sleeper at a given sleep, enables the timer, runs some ticks, performs an action while the worker is parked mid-sleep, then runs more ticks. The copies differ only in their numbers and the action, so the scenario each test checks gets lost in the plumbing, and it is easy to drift (for example, forgetting the assert on the held call). These tests should read as one compact statement of the scenario and keep exactly the behaviour and expectations they check today.

Today SettingTheCurrentValueDoesNotRebase, CountDownFromTheLastTicksValue and ReenabledDuringASleepFiresWhenTheSleepEnds each spell out the same sequence. They call sleeper.Hold(n) and timer.SetEnabled(true), then Run some number of ticks, then ASSERT_TRUE(sleeper.WhileHeld(lambda)), then Run more ticks. Only the held sleep index, the two tick counts and the lambda change between them. The last test has no leading Run at all, which amounts to running zero ticks first.

I want a fixture method on TimerLoop that takes the sleep to hold, the tick count before, the tick count after, and the action as a std::function<void()>. It keeps the exact ordering: Hold, enable, Run(before), the asserted WhileHeld, then Run(after). I could parameterise more, for example by making the initial enable optional or by returning the WhileHeld result. But every caller enables first and asserts the hold, so baking both in keeps the call sites shortest. The comment on the method should say that |before| and |after| are tick counts and that |hold| is the sleep number, because a bare triple of numbers is hard to read.

There are a few subtleties. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the hold fails, Run(after) is skipped but the test body goes on to its EXPECTs. Those will then fail or report noise, which is acceptable because the assertion failure is already recorded. Run(0) is a no-op, since its loop condition is i < count, so passing 0 for the ReenabledDuring test matches the old code that had no Run. Run also stops early when the timer disables itself, so "up to |after|" is the right wording. The parameterised fixture TimerLoopBothSchedulings derives from TimerLoop, so it inherits the helper without further work. The lambdas capture this and run on the dispatcher's side exactly as before.

No test expectations change. The ticks, StartTime and stoppedAfterTicks checks stay as they are, and they are what pin down that the refactor kept the behaviour. Other tests further down the file may follow the same pattern and could still use the helper; that needs a look. Nothing outside this test file should need to change.